The update launcher is meant to run only an installer whose bytes match the expected SHA-256. Today it opens the downloaded file, checks the digest through that descriptor, and runs from it. This handles a rename or replacement, but not a write into the same file. If something rewrites the installer's contents in place during or after the check, the launcher can run bytes other than the ones it checked. Whatever runs must be exactly what was checked. If the file changes, the outcome should be either the original installer or a refusal.

Right now main waits for the old process to end. It then opens argv[3] with O_RDONLY | O_NOFOLLOW, leaving the descriptor open across exec so a script installer's interpreter can read through it. It hashes the contents with pread in digest_matches and hands the same descriptor to run_installer. Holding one descriptor pins the inode, so renaming or linking another file into the path cannot change what runs. A descriptor is not a snapshot, though. A pwrite into the same inode is visible through it immediately. Bytes can therefore change between the hash and the exec, or partway through the hash, and a script interpreter reading lazily would see the new head.

The code already points toward the fix: check and run the same descriptor. That descriptor just has to refer to contents nobody can modify. I will copy the installer into a memfd, seal it with F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, and then give that descriptor to digest_matches and run_installer unchanged. The check then covers the copy, and the copy is what runs. If the source is rewritten ahead of where I am copying, the copy holds mixed bytes, the digest fails, and main returns 5. Nothing runs in that case, which is acceptable. Other approaches are weaker. Re-hashing after exec setup still leaves a window. Advisory locks do not bind other writers. Copying to a temporary path on disk just moves the problem to that path. The price is keeping the whole installer in memory for a moment, which I think is fine for an installer.

There are several details to get right in the copy. I open the source with O_NOFOLLOW as before, and add O_NONBLOCK so a FIFO at that path cannot hang the open. An fstat with S_ISREG then rejects anything that is not a regular file. Newer kernels may create a memfd that cannot be executed unless MFD_EXEC is given. Older kernels reject that flag with EINVAL, and there I retry without it. I define MFD_EXEC myself when the headers lack it. The memfd stays non-close-on-exec, for the same reason the old descriptor did. Both read and write retry on EINTR, and a short write keeps going from where it stopped. The pread loop in digest_matches should also retry on EINTR rather than fail the check. On any failure, including adding the seals, I close the memfd and return -1, which main already maps to exit code 4.

I still need to confirm that run_installer works unchanged when given a memfd. It probably starts the program through the descriptor, perhaps via a /proc/self/fd path, and passes argv[3] only for naming. The header comment must now describe the copy and sealing, not the single open.

The test should rewrite the file in place while the launcher is partway through reading it. The installer will be a shell script padded with tens of megabytes after its exit, so reading takes long enough to catch. The test watches rchar in /proc/<pid>/io, and after a few megabytes it pwrites a different head into the file. The result should never be the modified output. It should be either exit 0 with the original output, or exit 5 with nothing recorded.